The screenshot tool that grabs the main window and its dialogs onto PNG files does not cover the profile manager or the update dialog. Today it captures the drawn keyboard, the swapped top row, the key-assignment pages, the lighting panel and the About box, so any visual regression in those two dialogs goes unnoticed and they are missing from the documentation images. It should also open the profile manager the way the profile button does, with the second profile selected, and the update dialog as it appears before an updater is chosen, and save both images alongside the others.

The tool builds the main window, assigns a few keys, then saves a sequence of images: main_window_keyboard.png, the swapped-row shot, and the composite dialog pages, chained with short-circuit ors so that any failure returns 1 from main. After that it opens the per-key lighting panel and finally the About box. Neither the profile manager nor the update dialog is reached, so there is simply no code path that puts them on screen.

Both dialogs are modal and are entered through Open(), which blocks in its own loop. I handle that the way the other shots probably do: before calling Open(), queue a zero-delay QTimer::singleShot on the dialog itself, so the lambda runs once the dialog is shown and inside its loop. The lambda grabs the dialog with Save, records whether that worked, and calls CloseIfOpen. Each helper then reports success only if Open() returns tavrix::skin::IDCANCEL and the image was saved, so a dialog that closes some other way or fails to write its file counts as a failure. I construct CTavrix_DlgProfile and CTavrix_DlgUpdate with the main window as parent, which means including their headers. For the profile manager I choose row 1 through ListView().selectRow so the picture shows a selection rather than a bare list; QTableView needs to be included for that call. That assumes the profile set loaded earlier holds at least two profiles, which is worth checking, since selectRow on a missing row would leave nothing selected without failing.

I put both shots into the existing chain right after ShootCompositePages and before the lighting panel is opened. The keyboard state is the same assigned-key state the earlier shots use, and placing them before the lighting panel keeps that panel from possibly being visible behind them. The update dialog is opened bare, as "tavrix /Update" would open it, without choosing an updater, so the image shows its initial state. The header comment listing what the tool grabs needs to mention the two new dialogs.

What to verify is that a run yields profile_manager.png and update_dialog.png in the output folder, that the manager image shows the second row selected, and that the tool still exits non-zero if either dialog does not come back with IDCANCEL or its file fails to save.